When the program starts outside a desktop session, XDG_RUNTIME_DIR is unset. In that case it should still start without complaining about the variable. Its single-instance guard should live in a private folder under the temporary directory that only the user can enter. A plain start from a console or service then stays clean and private.

The single-instance guard keeps its socket and lock in the runtime folder. When XDG_RUNTIME_DIR is missing, the program probably falls back to somewhere else, and Qt or our own code may print a warning that names the variable. The fallback folder is "runtime-<uid>" under TMPDIR, and the guard tests already expect it. Outside a desktop session the variable's absence is normal, so a warning is noise. The fallback folder must also be private: permissions & 0077 must be zero. If a folder of that name already exists and is open to others, for example mode 0755, it has to be tightened before the guard uses it. Silently trusting it would not do, and neither would refusing to start.

The library-level tests cover the guard directly. I also want one end-to-end test on the real program binary. It removes XDG_RUNTIME_DIR from the environment and points TMPDIR at a temporary directory. It then waits for the socket to appear in runtime-<uid>, using getuid() from unistd.h. The test checks that stderr, read once the socket has appeared, does not mention XDG_RUNTIME_DIR and that the folder grants nothing to group or others. Afterwards it terminates the program, and kills it if it does not finish within ten seconds.